Large drawings use too much memory because every display record keeps each vertex as a full record, even though outlines of circles, arcs, ellipses, splines and bulges repeat every field besides x and y. Records should store their vertices more compactly, while every reader still sees the same values.

The vertex list of a display record is becoming a packed container that returns vertices by value. It will no longer be a std::vector of Tmypoi. In this transforms test, the helper lambdas moved and expectAt take const std::vector<model::Tmypoi>& and are called with a record's point list. Once that member changes type, those calls no longer compile. The lambdas only call operator[] with size_t indices and read .x and .y from the result. That works the same on a value return, so the smallest fix is to change the parameter type to const model::VertexList&. I leave the bodies as they are.

I considered copying the list into a vector at each call site. That adds noise and hides nothing useful. Taking the list type directly also means the test reads the packed form through the same path as production code. That matters, because the test checks that every derived point follows the transform, and after packing those points are rebuilt from runs. Any other helpers in the project that take a vector of Tmypoi for a record's points still need a look, since they will break the same way.